The CLI command port takes whatever a peer sends too loosely. A descriptor argument such as "5abc" is read as 5, and a number past 32 bits probably wraps onto another connection, so kick-fd can hit a client nobody named. A datagram longer than one message is probably cut to its first 512 bytes and run. Junk datagrams should not flood the error log. "Unknown command" echoes the peer's raw bytes, escape sequences included, to the operator's terminal. Wanted: descriptors act only on the exact whole number given, over-long datagrams are ignored, junk is logged sparingly, and echoed words arrive as printable text.

Today the loop sends back an unknown word with CliSendLine(cli, "Unknown command: %s", command.word). That puts the raw bytes on the wire, and a terminal reading the reply will act on any escape or control bytes in them. The parser treats any argument that begins with a number as the descriptor, "12ab:r:p" included. Its own comment says so. The result is that "kick-fd 5abc" acts on connection 5. A 64-bit value whose low bits are 5, such as 4294967301, can probably land on 5 as well. The existing test only covers the short-datagram side, where a datagram shorter than a message must not be joined to the next one.

The engine side gets a strict decimal reader for 64-bit descriptors, a flag on the parsed command for an argument that starts like a number but is not a whole one, and a refusal in CliExecuteCommand for commands that take a descriptor. Those commands answer with the usual invalid-input line before the server is called. Unknown words go through a hex-escaping printer. A plain "%d" or strtol cannot be used as is, because it accepts trailing junk, and clipping to int still loses bits. Whole-number checking plus an overflow check is what stops one connection being mistaken for another. Oversized datagrams are dropped whole, and junk drops are logged at most once a second with a count of what was skipped in between. That way a flood cannot grow the error log without bound, and the operator still learns that it happened.

In this test file I first fold the hand-rolled sendto block into a SendDatagram helper on the fixture. It returns whether every byte went out, so the short-datagram test and the new ones can share it.

The descriptor test runs a table of cases through Run with m_fake.m_result set to -2. I check both the reply lines and the calls made on the fake server. 4294967301, -4294967291 and INT64_MIN must reach the server unchanged and come back as "No client with fd …". 9223372036854775813 and "5abc" must make no call and get the invalid-input reply. "+5", "05" and extra spaces before the number still mean 5. These descriptor-taking commands also get one malformed case: list-stream, record-mp4, the three event commands, file-close, push and v4l2-start. A device id past 32 bits must not name the device its low bits point to. The fake should see -1, as in "v4l2 -1 -1" and "audio -1 [AAC]", while the reply keeps the full number.

For long datagrams I send sizes 513, 700 and 65000, each led by "kick-fd 5 ", and follow each with a real "version". Only the version reply may appear, and no call may reach the server. For the flood test I send 2000 junk datagrams of assorted sizes, never exactly kCliMessageSize. They go in batches of 50 so the socket buffer does not drop any on its own, and I capture the error log while they run. The count of "  CLI: " lines must be at most one plus the elapsed whole seconds. After that I keep sending one junk datagram every 20 ms until a new line appears, giving up after 10 seconds. Exactly one more line must show up, and it must carry " more dropped since the last line)".

The printable test checks two things. An OSC/CSI sequence comes back as \x1B…\x07 text. The bytes of "é" come back as \xC3\xA9, while "|" passes through unchanged. The timing bound in the flood test is loose on purpose, with one line allowed per started second, so a slow machine cannot make it fail.